When a document holds two attachments with the same name, the export writes the first attachment twice: once under its own name and again as a numbered copy such as "x (2).txt". The second attachment's contents are never saved, and nothing reports that it was lost. The user gets a folder that looks complete but has a duplicate file standing in for a missing one. Every attachment after the first that shares a name should instead appear in the log as an export error, with a reason, and be counted among the lost attachments in the final message.

Right now saveAttachments walks the attachment names of a document. It skips empty names and runs saveAttachment for each of the others inside guard_.run, which logs a failure, and a failed run adds one to losses_.attachments. Attachments are looked up by name, so a second entry with the same name finds the first attachment again. The collision numbering then gives it a fresh file name and writes the same bytes. The collision test even pins this behaviour: two "x.txt" entries give "x.txt" and "x (2).txt", and both hold "x.txt". The fake keeps attachments in a map keyed by name, so it can't hold two different attachments under one name either. The test was asserting a copy, not a second attachment.

What I want is honesty about the loss. The first attachment with a given name is saved as before. Every later one with the same name becomes a failure that gives the reason, that there is more than one attachment with this name and only the first can be read. It counts as a lost attachment. I'll keep a set of the names already met in the loop. For a repeated name I throw inside the lambda that guard_.run already wraps. That way the failure gets the usual log format, "导出第1个文档出错:name,reason;", placed right after the step it belongs to, and the loss count rises in the same place as every other failure. Skipping silently would hide the loss, and keeping the copy is what's wrong now. Reaching the attachment by its position isn't an option, because the lookup goes by name.

Some edge cases. Empty names hit the continue before the seen check, so they are never recorded and can't trigger the error. The comparison is exact string equality on the raw attachment name. So "a/b.txt", "a_b.txt" and "a:b.txt" are still different attachments that only collide after their names are made safe, and they keep getting numbered files with their own bytes. The repeated-name check doesn't depend on whether the first copy saved. If the first one fails, the second is still reported as repeated, not fetched again.

The collision test loses its "x.txt" pair, so it needs another pair that collides only after sanitising. That keeps numbering covered for a name with no extension. I'll use "_profile" and ".profile". The expected files are "_profile" holding "_profile" and "_profile (2)" holding ".profile". So the test assumes the leading dot is replaced and that the number goes at the end when there is no extension. That's probably how the existing name cleaning behaves, but I'll check it. The a_b series and the "o.txt" / "o (2).txt" rich-text case stay as they are.

In the failure test I'll add a second "a.txt" after "locked.txt". The expected attachment losses go from 4 to 5, and the incomplete message should contain "5个附件、1个RichText对象、0个单元格". The failure lines should include the repeated-name reason for a.txt, after the locked.txt line and before the pic.png line. The existing check that out/V附件/D1/a.txt holds "a" still holds.

Separately, the start-up sequence in FormShow is being made to run only once, and the main window test checks that showing the window keeps the same Session. That is unrelated to attachments. It just needs to keep passing alongside this.